The helper's "ff" text is 600,000 bytes of 0xFF with no line breaks. It should be the same 600,000 bytes laid out in lines, like "notutf8". Then the test checks that every 0xFF becomes one U+FFFD while the line ends come through as themselves, both in the memo and in the capped line edit.

Today TextOf("ff") fills the bytes with 600,000 copies of 0xFF, and the test expects 600,000 U+FFFD in the memo and kFieldMost of them in the field. That is one huge line of nothing but undecodable bytes. It never checks how such bytes sit next to valid ones such as a newline. A count that takes a byte opening a long character as two units would show up in a mixed text: it reads this one as 1,194,000, not 600,000. I want that case tested directly, and the single unbroken line is probably unlike any real clipboard content anyway.

So I build it as 6,000 lines, each 99 bytes of 0xFF plus '\n'. That keeps the size at 600,000 bytes and the piece at 65,536, and mirrors "notutf8". I also update the header comment for the mode. In the test, I stop hand-building the U+FFFD run and derive the expectation from QString::fromUtf8 of the same bytes. The memo should hold all of it, and the field should hold its first kFieldMost characters.